Today nothing can go to the board or to a HEX file unless the whole Arduino compiler tool chain is installed. That holds even for a sketch this program wrote itself and could turn into the board image with no compiling at all. On a computer with only avrdude, Upload and the companion command's --upload are greyed out or fail.

What is wanted: a sketch the program recognises as its own is uploaded with avrdude alone, and a HEX file is written with no tools at all. 編譯檢查 still compiles. Any sketch that really needs compiling, such as one whose setup or loop has been edited, should tell the user plainly to use 檔案 ▸ 匯出 Arduino 草稿 and the Arduino IDE, and offer that export on the spot.

BoardJob::Start checks toolchain::MissingPackages for every goal and finishes with ToolsMissing when anything is absent. After that it always prepares and compiles with arduino-builder, then uploads with avrdude. The progress dialog in BoardMenu guesses the stages from an uploading_ flag: three stages for an upload, one otherwise. BoardMenu also disables compile, upload and the port menu together whenever any package is missing.

My plan is to read the sketch first, except under Goal::Check, which must keep compiling. If the reader knows the sketch, the job writes the board image itself. StartImage turns the sketch's SketchFrames into the image. The upload and its size check share Upload with the compile path, and sizeNotice_ holds the size line for both paths.

Because the stages now differ by path, the job exposes Stages(). For an imaged sketch that is Write and Verify when uploading, and nothing for a HEX file. For a compiled sketch it is Compile, plus Write and Verify when uploading. The menu draws the progress label from Stages() instead of guessing, so uploading_ goes away.

The missing-tools check depends on the path. A compiled sketch still needs every package. An imaged upload needs only MissingUploadPackages. An imaged HEX file needs nothing. When tools are missing on a build that has the board image, and the goal is not Check, the outcome carries needsArduinoIde. The notices then start with the advice to export to the Arduino IDE, and BoardMenu offers the file menu's export action in a dialog.

The whole image path sits behind AWARD_BOARD_IMAGE, so without it the job behaves exactly as before. The menu enables 編譯檢查 and upload separately, both at construction and again when a job finishes.

The test should run the companion command with a tools folder holding only avrdude and upload to the simulated board. It should show the sign coming up with no compiler present.